The menu bar panel is created soon after launch even though most users never open it, and it builds a card for every backup job right away and again on every change. That is wasted work at startup and while the panel sits hidden. Job cards should be built only when the panel is actually shown, from the jobs as they are at that moment. Meanwhile the job count in the section header must stay correct while the panel is hidden.

As I understand it, the panel's jobs section probably rebuilds its list of job cards whenever the app state reports a change, whether or not the panel is visible. Since the panel exists from launch, every job and every later add or delete costs widget work nobody sees. That still needs a check in the jobs section code. The fix is to split the two things the section does. The header's count capsule is cheap and should keep following the jobs all the time. The card list should be built lazily, on show, from the current job list. I prefer building on show over batching the build the way the overview now does: the panel needs nothing until it opens, so deferring removes the work entirely instead of spreading it out.

Edge cases: jobs can change while the panel is hidden after it has already been shown once. So showing again has to rebuild or reconcile against the current jobs rather than keep stale cards. A deleted job's entry must be gone, and an added one must be present.

The test should pin this sequence. After building and a flush, the list is empty while the count reads 2. Adding a job moves the count to 3 while the list stays empty. Showing yields 3 cards. Hiding, deleting a job, and showing again yields 2 cards, and no entry keyed by the deleted job's id text remains.